A script saved by an editor that puts a UTF-8 byte-order mark at the start of the file does not load correctly. The mark ends up as part of the first line, so the first event's time is probably misread and that event fires at the wrong moment or not at all. Such a file should load exactly as it would without the mark.

The loader is forgiving in several ways already. It accepts Windows line ends without letting the CR reach the last token. It skips blank lines, comment lines and long notes, and it resolves the path case-insensitively. Nothing strips the three bytes EF BB BF that some editors write before the first character, though. They probably stay glued to the front of the first time token. A number parse on that token then yields 0 or fails, so the first event does not get its written time. The fix belongs in Timeline::LoadScript: drop the mark only when it is the very first three bytes of the file, before any line splitting happens. It must not be treated as whitespace anywhere else. I also need to handle files shorter than three bytes. The script checker probably reads the same text and may report the same line as a bad time, so it still needs a look for the same handling.

For the test, I am extending the existing Windows-line-end case rather than adding a new one. The file now starts with the mark and still has CRLF lines and comment lines, so everything combines in one file. It must pin down three things. The event count is still 2. The first event's time is exactly 0.5. Its parameter is still 0.8.